Screen-reader users get nothing useful from the fuse grid. As focus moves between cells, nothing says which fuse is focused or whether it is intact or blown. Each cell should be announced by fuse number and state. Intact and Blown must be swapped when the device's Intact is 1. A cell that holds no fuse should be announced as nothing.

Right now the editor only produces legend text. Bitmap0Text and BigMap1Text derive "Intact"/"Blown" from fill_bit_, which the constructor sets from the device's Intact, falling back to 0 for other values. Nothing names an individual cell. The window's grid can take a describer callback, so the editor needs to supply a per-cell string, "Fuse N: Intact" or "Fuse N: Blown". I build it from FuseAt(x, y) and CellValue(y, x); note that CellValue takes the row first. If the cell value is FuseMap::kNoFuse, the cell gets an empty string.

I don't want the word keyed on fill_bit_. That field probably also carries the bit chosen for fills, judging by FillDialogTexts().bit. If so, a fill with the other bit would silently relabel every fuse. So I capture intact_value_ once, at the end of construction, and derive the word from that alone. Tests should check both polarities and Intact 5. They should check that a fill with the opposite bit leaves the names unchanged, and that a cell past the map's last fuse gives an empty string.